An account row's mark is a bare int with four named constants. Any int fits the field, and code has to range-check it before using it as an index. The "Travail à faire" counters are kept in the state only as finished French sentences such as "1 compte à ne pas changer". Tests and other callers must match whole strings to learn a count, and the model mixes display wording with data. I want the mark to be a proper closed set of four values with readable names. I want the state to hold the four counts as numbers, and the wording to be built where it is shown.

Today `LigneCompte::marque` is an `int` defaulting to `kMarqueGris`, with `kMarqueVert`, `kMarqueRose` and `kMarqueRouge` as 1 to 3. The names describe colours, not meaning. `AfficheResume` guards each row with a check that the mark lies from `kMarqueGris` to `kMarqueRouge` before indexing a four-slot array, because the type cannot rule out other values. It then formats four strings into `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire`, each starting as "0". So the state carries presentation text, and a test that wants "one grey row" has to compare against an accented CP1252 sentence.

I'll make the mark a scoped enum named by what it says about the account: `NePasChanger`, `DejaBon`, `ModificationMineure`, `ModificationImportante`. Its order keeps 0 to 3, so `IndexMarque` can be a plain cast and still give the picture index and the number the command line prints. A `kMarques` array lets the icon loop iterate without int arithmetic. An `EstModification` predicate names the pink-or-red test a write run needs. I'm not keeping ints behind an alias: the point is that a switch over the enum is exhaustive, so `AfficheResume` and `IconeMarque` can drop their default branch and range guard, and compilers can warn if a case is missed.

For the counters I'll store a `Compteurs` struct of four ints with a `de(Marque)` accessor and defaulted equality, held in an `std::optional`. Empty means `AfficheResume` has not run yet. That replaces the old "0" placeholders without pretending a count happened. The sentence building, with `Pluriel` and the `textes` words, moves to the window side, probably into a new compteurs header the form includes. The exact wording must stay the same there, including plural "s" only from two up, and the suffix pluralising for all but the "à ne pas changer" label. I still need to check that every reader of the old label fields, and anything showing the counters before the first count, now handles the empty optional. The image controls' `marque` field probably becomes an optional mark too, since the form dereferences it.

Tests should pin down that `CalculeMarque` yields each enum value for the free, equal, case-only and different cases. They should check that after loading a file `compteurs` holds the numeric counts, and that a fresh state has no counters. They should also check the window-side formatting against the old strings for 0, 1 and 2, so the wording does not drift. The open-file tests already move to the enum values and to `compteurs.value()` fields.